The NTCP2 link's send path reads the wall clock itself, so its stall timeout is measured in unix time. If the system clock jumps, a stalled queue can be dropped early or kept far past the limit. Tests also cannot move time without a separate "_at" variant. I want the link to take the current time from its caller and measure the stall on a monotonic clock. That would match the router-wide rule that one time reading is taken per loop pass and handed down. The peer's RouterInfo should also always be present, because every link knows the peer it talks to.

Today `flush_nonblocking()` reads `ondrel_i2p_net_unix_time_ms()` whenever the queue is non-empty and forwards that reading to `flush_nonblocking_at(now_ms)`. The stall logic keeps `stall_since_ms` in unix milliseconds. It resets it on progress, starts it on the first stuck call, and fails with `NetError::Timeout` once `stall_since_ms + kSendStallMs < now_ms`. `send_blocks_nb` and `send_i2np_nb` call the clock-reading form, so any send that is queued on an open socket reads the wall clock. A step in wall time makes this interval wrong, and having two forms of one function goes against the rule the router now follows: read both clocks once per pass and pass a `const Now&` down.

I will give `send_blocks_nb`, `send_i2np_nb` and `flush_nonblocking` a `const Now& now` parameter and drop `flush_nonblocking_at`. The stall arithmetic will use `now.mono_ms`. I could keep a convenience overload that reads the clock, but that would let one pass see two different instants, so each function gets one form only. The meaning of 0 stays "not stalled". That relies on the monotonic reading never being 0 during a real stall, which is probably fine but should be checked in the clock code. The comparison stays strict, and the 10,000 ms limit stays as it is.

While I'm here, the local `protocol()` helper can go in favour of `wrap(NetError::Protocol, ...)`. That keeps the same error shape that the tests check: `NetError::Protocol` with an inner `Ntcp2Error::Malformed`. `peer_info` becomes a plain `common::RouterInfo` instead of an optional, because both the dialing side and the accepting side (from SessionConfirmed) have one. `make_ntcp2_conn` loses its optional parameter, and every caller has to be updated: the dial path, the accept path, and the router loop that passes `now` into sends and flushes. Code that currently checks `peer_info` for emptiness needs a look.

The tests' `link_pair` and the queue-limit test will pass `common::RouterInfo{}`, and every send and flush will take `read_now()`. A stall test should build its own `Now` values. It should show that no failure happens at exactly 10,000 ms after the first stuck call, that a failure does happen just past that, and that progress restarts the window. That pins the limit to the monotonic field, not to wall time.